The startup benchmark can time a demo send and the reload after it at each workspace size, but it cannot time saving a booking in the booking board's drawer. That save is a path users wait on: the core's save, the reload's changes, the board's redraw and the drawer shown again. We want a `--saves SIZES [ROUNDS [PASSES]]` mode that works like `--sends`. It should time the click to the notice drawn and the longest gap between the page's frames, so we can see how booking saves scale with workspace size and catch regressions.

The benchmark driver has one table function, send_table. For each size and pass it starts a signed-in program with STARTUP_BENCH_RELOADS and STARTUP_BENCH_SEND set. It keeps the lines that begin with "send ", skips the round's number, and reads exactly kSendValues numbers per row, turning the last one from KB into MB. Then it prints medians under kSendColumns, followed by ratios. The ratio line is hard-wired to sends: "after a send / first", and "whole / after a send" built from column 4, the whole reload set beside the first.

The probe side gets a STARTUP_BENCH_SAVE setting that prints lines beginning "save ". Each line carries the click to drawn, the time until the answer reached the held snapshot, from there to drawn, the longest frame gap and the drawer's opening before. After those come the probe's usual main-loop gap and RSS. That makes seven columns, against the send's eleven. The parsing loop is the same apart from the environment variable, the line prefix, the column names, the title, and whether the "whole" ratio makes sense.

I could copy send_table into a save_table. That would duplicate roughly a hundred lines of parsing, the first-load collection and the printing, so I prefer to describe the difference as data. A small RoundsMode struct holds the env name, the prefix with its trailing space, the title, a std::span over the column names, and a whole_beside flag. Two constexpr instances, kSendRounds and kSaveRounds, describe the two probes, and send_table becomes round_table taking a mode. The span lets arrays of different lengths share one type, so I need <span>. I compute the value count from mode.columns.size() and the prefix length with strlen in place of the literal 5. The digit-led first-load lines and "done" are still handled the same way.

There are some edge cases. The last column must stay RSS in both modes, because row.back() is divided by 1024; kSaveColumns ends in "RSS MB", so that holds. The "whole / after a send" ratio reads medians[...][4], which in save mode would be the drawer opening time, a meaningless ratio. whole_beside keeps it off for saves. The first-column ratio stays generic and reads "/ D1" or "/ the first size". One save column name is longer than 22 characters (" to its reload's answer"), so I widen the label field to 24. The ratio line now counts "rounds" rather than "reloads", since a save round is not a reload. The per-pass home directory still begins "send-". That is cosmetic, and I'll leave it.

In main, I add a save_mode flag for "--saves" and fold it into send_mode. That way the existing size parsing, the D-Bus session setup, the defaults (5 rounds, 2 passes) and the root cleanup all apply unchanged, and the call picks kSaveRounds or kSendRounds. The usage comment and the header prose gain the new mode with a sentence on what it times. The expected line count passed to run_grown stays rounds + 2, which should still fit if the probe prints the same first-load line and "done" around its rounds. That needs a look against the probe's save path.

To check it, I'd run `--saves 0,4 2 1` under xvfb. It should print seven labelled rows per size with no "whole" ratio and a "rounds" count matching the requested rounds. `--sends` should print its eleven rows and both ratios as before. A probe line with too few numbers should be dropped rather than producing a short row that crashes on indexing.